XML export is much slower than it should be on large datasets. Every chunk of output is produced, then scanned again to turn line feeds into CR LF. In 7-bit (ASCII) documents it is then rebuilt one character at a time to turn non-ASCII characters into references. The output itself is right and must stay byte-for-byte the same: the same indentation, empty-element form, CDATA use, carriage-return and invalid-character handling, and final line break. The speed-up should match the recent run-based work on the HTML, RTF and JSON exporters.

Today the writer hands everything to a QXmlStreamWriter that writes into a QString buffer. Auto-formatting with an indent of 2 is on unless the output is compressed. When the buffer passes DrainSize, Drain replaces every '\n' with "\r\n" across the whole buffer. For ASCII documents it then walks the buffer one QChar at a time. It appends each unit separately and builds a QStringLiteral("&#%1;").arg(...) for every non-ASCII code point. On top of that, Characters splits text at each '\r' to emit "#13" entity references, and every Text call runs DocumentText first. So each character is touched several times, and the ASCII path allocates per character.

I plan to drop the stream writer and emit the markup myself into a std::u16string. I considered keeping QXmlStreamWriter and only making Drain faster, but the extra passes exist only because the stream writer emits bare '\n' and knows nothing about 7-bit output. The markup this exporter needs is small: start tags, "/>" for empty elements, end tags, text, CDATA, and an indent of two spaces per open level. Writing it directly lets every rule run once, as the text goes in. Drain then just writes the buffer and clears it. The HTML and RTF escapers got the same treatment: skip over plain characters and append each run in one call.

The text escaper needs to reproduce the old output exactly. '<', '>', '&' and '"' become entities, a tab stays as is, '\n' becomes "\r\n", and '\r' becomes "&#13;" so a reader does not turn it into a line feed. Other control characters, U+FFFE, U+FFFF and lone surrogates become U+FFFD, or "&#65533;" in ASCII mode. A valid surrogate pair is copied through, or in ASCII mode becomes one reference to the combined code point. Other units below 0xD800 are plain in a Unicode document. The non-CDATA path no longer calls DocumentText, so I still need to check that this escaper covers everything DocumentText did for that text. CDATA keeps its old condition: TextData in a non-ASCII document with no '\r'. Inside it I have to split "]]>" and convert '\n' myself.

Indentation follows the old layout. A new element or an end tag goes on a fresh line unless the element just received text. The tag opens as "<name" and is only closed with '>' once content or a child arrives, so an element that gets nothing becomes "/>". The first element gets its line break from the indenting path, and compressed output writes one after the declaration instead. Finish closes any elements still open and always ends with exactly one "\r\n".

Other parts have to move along with it. CloseElement no longer needs the name: I keep a stack of pointers to the cached names, so CloseTag in TExportParamsXML ignores its arguments. Those pointers are only valid if the name cache keeps its entries at fixed addresses. A plain QHash rehash would break them, so I need to look at how the shared name cache used by the JSON writer stores its values. Comment goes away, and any callers need a look. The header needs the new members. I also need to confirm that the stream's Write accepts a std::u16string.

Tests should compare whole documents from before and after, indented and compressed, in ASCII and UTF-8. They should include empty elements, nested elements, text and text data containing "]]>", '\r', tabs and control characters, and an empty root. A randomized test, like the one for the cell escapers, should check the text escaper against a one-character-at-a-time reference, including split surrogates and U+FFFE.